The fast power-table path in scaledFloor can only be checked against hand-picked cases and integer arithmetic today. The exact long-division routine it falls back on sits in an anonymous namespace, so tests cannot compare the two over the full range of doubles, and benchmarks cannot measure how much the table saves. I want the exact routine reachable from tests and benchmarks under a public name, declared next to scaledFloor. Then a randomized test can hold the two in agreement for every exponent, and a benchmark can time both. Behaviour must not change.

Right now scaledFloor multiplies m by a truncated power from the table. If the shift falls outside 64 to 127, or the remainder plus m reaches 2^shift, it calls scaledFloorExactly. That function builds the whole numerator and denominator as BigInteger values and divides. It sits inside the anonymous namespace, which closes after layoutOf, so it has internal linkage and nothing outside this file can call it. scaledFloor itself is already outside that namespace and declared in the header.

The fix is to give the long-division routine external linkage and a name that says how it works, scaledFloorByLongDivision. I'll close the anonymous namespace just before it, after the TEN_POW constants, and drop the closing brace that currently follows layoutOf. That leaves RealLayout and layoutOf outside the namespace too. They're constexpr, so they still don't clash across files, but I should check that nothing else defines a RealLayout. I could add a separate test-only wrapper instead, but one function serves as both the fallback and the reference, which is simpler. I'll declare it in the header next to scaledFloor, with a comment that it is the reference for the fast path. The two fallback calls in scaledFloor switch to the new name and otherwise stay the same. While I'm here, the BigInteger comment says 20 words but WORDS is 22, so I'll correct it.

The test should draw random m below 2^53, forced odd, and e over -1074 to 971. It picks k so the result has about 17 digits and asserts that both functions agree, printing m, e and k when they don't. It has to keep k within the documented range of -290 to 341 and the result below 2^64, so choosing k from an estimate of log10 is the delicate part. A k three steps too high could overflow.

For the benchmark, I'll decode every finite nonzero double from the existing value set into m and e, picking subnormals out by a zero biased exponent. Then I'll time both functions through one template that takes the function pointer. Both must share the noexcept signature so the template parameter matches.